The display check that runs before Qt starts is too shallow. It only looks at whether DISPLAY or a Wayland socket is set. So it lets Qt abort when DISPLAY names a dead server, and it ignores Qt's -display option and the platforms Qt would actually pick. It should refuse exactly when no display that Qt would try answers. Its message should name the display that failed.

Today RefuseWithoutDisplay gives up at once if a platform is named, either in QT_QPA_PLATFORM or through -platform in argv. Otherwise it checks for DISPLAY, WAYLAND_DISPLAY, or a wayland-0 socket in XDG_RUNTIME_DIR. Only the presence of these is tested. A stale or unreachable DISPLAY passes, and Qt then aborts, which is exactly what the function exists to prevent. A named platform also skips the check entirely, even when that platform is xcb or wayland and has no display.

I want the function to work out the candidate platforms the way Qt does: -platform first, then QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It should then ask whether any candidate's display really answers. For X, that means connecting through xcb to the server that -display or DISPLAY names, because that matches Qt's own connection. For Wayland, a socket still counts. Platforms like offscreen and vnc pass straight through to Qt. The error line should name the display that did not answer, or say "no display" when none is named.

This needs xcb linked into the build, and that still needs checking. Tests should pin down several cases: an unreachable DISPLAY is refused with its name in the message, -display overrides DISPLAY, offscreen passes, and Qt's order is followed when platforms are listed with a separator.